`write --set softwareVersion=2.00` is accepted today, even though the device keeps its own software version whatever is sent. The value is silently lost and the run reports success. The CLI should reject `--set` for any field the device owns, with an error naming that field, instead of pretending it was written.

The CLI parse tests already reject `--set` with a value given in words, and `--set` with a field that does not exist. Each case gives a usage result and a message fragment. There is no case yet for a field that exists but is not `editable`, such as `softwareVersion`. The related code elsewhere now treats the parameter field table's `editable` flag as the rule for which fields come from the device. `settingsFromBackup` copies every non-editable field from the device, not the two it used to name. The `--set` check should follow that same table rather than a hard-coded list, so new device-owned fields are covered automatically.

The test should pin down that `softwareVersion=2.00` fails with usage and a message containing "softwareVersion is the device's own". That keeps the rejection from quietly turning back into a success. `softwareCrc` is probably covered by the same rule but still needs a check. The message text also has to match whatever the parser emits.